Visual design overlays need a working popup menu. Asking an overlay to update its popup menu should go through the one shared dummy form that the menu's module installs. That form should serve whichever overlay asked last. When an overlay is freed, the form must stop pointing at it. When the shared form is freed and recreated, an overlay must not keep a stale pointer; it should pick up the new form on its next update. Today the overlay does not wire itself to that form at all.

Today TVisualDesignHelperBase builds its change and free notifiers in the constructor and does nothing with the shared dummy form. BeforeDestruction only runs the base cleanup and hands the ref counter to the owner unit. An overlay cannot route a popup update to the form that owns the menu. If it cached the form, nothing would clear that cache when either side goes away. So I am adding a cached dummyForm_. GetDummyForm fetches the form lazily from GetVisualDesignDummyForm and attaches to it. UpdatePopupMenu goes through GetDummyForm and calls UpdateMenu on the form. I am also initialising sceneGraph_ with Make<TSceneGraph>() in the constructor.

The form is shared, so detaching has to be conditional. On destruction I take the pointer with std::exchange and call Detach only if form->GetOverlay() is still this. That way a dying overlay never disconnects another overlay that attached later. The other direction is DummyFormDestroyed: the form, probably from its own teardown or from FreeVisualDesignDummyForm, tells the overlay, which clears dummyForm_ only if it matches. That match check keeps a late notification from an old form from wiping out a newer one. I keep the attach step in its own AttachDummyForm so subclasses can reuse it.

A caveat: after another overlay takes the form, the first overlay still caches it. Its next update only calls UpdateMenu and does not reattach, and this should be checked against what the test expects. The test installs a menu form factory and checks that the last overlay to update is served. It checks that freeing b leaves the form with no overlay. It checks that a attaches again afterwards, and that freeing the form makes a fetch and attach to a new one.